The ONVIF test device only behaves like one well-mannered camera, so the client cannot be tested against what other makers' cameras actually do. Some put WS-Addressing headers marked mustUnderstand in every answer and fault. Some answer a media request at the device address with an empty answer element instead of a fault. Some demand a login, and some answer very slowly or hugely. The device should be able to show each of these behaviours, in any combination and switchable while it runs, both from tests and from the command-line tool (--wsa-headers, --empty-answers, --demand-login, --drip-ms N, --huge-bytes N). A replayed raw answer should also be limitable to one request path.

Today the device lets gSOAP write each answer straight to the socket. The only levers are SetFaults, SetDelay, holding answers, and SetRawAnswer, which replays a whole envelope for an operation at every path. The raw-answer map is keyed by operation and holds only the xml and the status. That is enough to break single operations, but it cannot make every answer and every fault carry extra header elements. It cannot pad or trickle an answer, and it cannot answer one operation one way at the device address and another way at the media address.

I want these behaviours to hold for every operation, including faults, so one-off raw replays are the wrong tool. Teaching each generated handler to emit WS-Addressing headers would spread the change over the whole service. Instead I capture what gSOAP would have sent. A send hook (CaptureSend calling Capture) appends to captured_, and I split the captured HTTP into status and body, decoding chunked transfer if gSOAP used it. Then a single SendAnswer sends the body as the quirks ask. It inserts the wsa:MessageID, RelatesTo, To and Action elements, each with mustUnderstand="1", under the envelope's own prefix, then pads and drips. All the quirks collect in a Quirks struct. It sits in Options for start-up, and SetQuirks and quirks() change and read it while the device runs. The serving thread should take a copy per request so a change in mid-answer stays consistent.

Empty answers and the demanded login are decided in Check, which already knows the operation and whether the request is a media one. With emptyAnswers, media requests are served only at the media address, as separateMedia does, and a media request at the device address sets answerEmpty_. The reply is then the operation's bare response element with HTTP 200. SeparateMedia() has to consider the quirk as well as the option. With demandLogin, anything outside GetCapabilities, GetServices, GetSystemDateAndTime and GetHostname gets a Sender / ter:NotAuthorized fault. For SetRawAnswer I add an optional path, defaulting to empty for every path, and replace the pair with a small RawAnswer struct. That lets a test break the device address while the media address keeps answering normally.

The dripping and the padding are where the device itself can hang or bloat. Dripping one byte every dripMs must stop as soon as Stop() is called or the peer closes. So waiting goes through Pause(ms), which returns false when the device stops, probably by waiting on the existing condition variable rather than sleeping. SendAnswer returns false on either event. The padding for hugeBytes is a comment before the envelope, generated while it is sent rather than built as one string, so a test can ask for a very large answer without the device holding it in memory. If the body already exceeds hugeBytes, nothing is added. A zero for either field leaves the answer as it is.

The command-line tool needs the five matching flags, its usage text and its header comment updated, and the header comment of the device should list the new behaviours. The capture hook must be installed on the serving context, and answers then go out only through SendAnswer.

The tests, in a new file about other makers' cameras, should pin down the following. The client accepts answers and faults whose headers carry mustUnderstand WS-Addressing elements. A demanded login surfaces as a NotAuthorized failure and not as garbage, and an empty answer element at the device address is not taken for a real answer. Dripped and huge answers end within the client's limits, with the time measured. A raw answer bound to one path affects only that path.